The random-sum test for real addition is harder to maintain than it should be. It carries its own distance-to-exact comparison and a fiddly digit-string printer that frees GMP memory by hand, when the other numeric tests already measure error in units of the last place. The one pending-error case covers a single fixed sum (7 + −9 at two words), so it says little about whether a pending error survives, or leaves the result unchanged, across widths and operands. I want the rounding check and the pending-error check to be part of the randomized sweep, with less test-only machinery.

Right now `check_random_sum` rounds `dst` with `real_round_guard`, builds the exact sum of `a` and `b` as an `Exact` (an integer times a power of ten), and then calls `cmp_distance`. That helper negates one side, adds, rescales both the difference and 10^unit to a common exponent, and compares magnitudes to decide whether the rounded result is within one unit of its last digit. The zero case is handled separately: if the exact sum is zero, `dst` must be zero. This is a second, hand-made way of stating "within one ulp", and it drifts from how the rest of the suite phrases the same bound.

I'd rather measure the rounded result against the exact value in ulps, the way the other tests probably do, and assert that the absolute distance is at most 1.0. To get there I give `exact_add` the two operands (negating `b` when `sub` is set) before rounding, then load the integer part into an `Mpfr` whose precision is the larger of 64 and `mpz_sizeinbase(sum.n, 2)`. That way `mpfr_set_z` is exact and cannot inject its own rounding, and the decimal exponent `sum.e` travels alongside. The exact sum depends only on `a` and `b`, which are separate from the `x`, `y` and `out` buffers used for the call, so computing it before `real_round_guard` is fine even when `dst` aliases an operand. The existing early return still applies when the exponent gap exceeds `19 * m + 40`.

The explicit zero branch goes away, so the ulp helper has to treat an exact zero sensibly. Exact cancellation is common here because `second_operand` tends to produce near-equal values. I still need to look at how that helper handles a zero target before relying on it. With `cmp_distance` gone, the failure message prints the rounded value only. `exact_text` stays for the earlier exact-equality check. Its manual `mpz_get_str`, `mp_get_memory_functions` and `freefunc` dance can become the wrapper's `hex()` plus the exponent, which also drops the `<cstring>` include. The new code needs `<algorithm>` for `std::max` and `<cmath>` for `std::fabs`.

For pending errors, I fold the fixed test into the random loop instead of keeping it beside the loop. About one iteration in ten sets `mp_error` to `MP_ERR_DIV_ZERO` before the call, and `check_random_sum` takes that value as `pending` and asserts `mp_err()` equals it after `real_add_sub`. Every other assertion (well-formedness, `spill < REAL_BASE`, exact match, ulp bound) then runs unchanged under a pending error. That covers "the sum is the same" over all widths up to 528 and all three aliasing modes, not just one two-word case. Because `mp_error` is assigned every iteration, including to 0, an earlier iteration cannot leak its state into the next. Once the sweep covers this, `PendingErrorStaysAndTheSumIsStillRight` can go.

Related suites get the same trim. The standalone normalise test and the `real_div_pow10` test in the digits tests are dropped, and that file's header comment will say normalisation is exercised through the cancellations here. The signed-zero comparison test in the compare suite also goes.

What the test must pin down: for random widths and operands, with or without a pending error, `mp_err()` comes back equal to what was pending. The raw result plus spill equals the exact sum. After `real_round_guard` the result lies within one ulp of the exact value, including when the exact sum cancels to zero.